Report scripts cannot set or compare a page's orientation with the usual constants. A script such as `Page2.Orientation := poLandscape` should work and read back correctly. The page's orientation should be the same type the printers use, so that `poPortrait` and `poLandscape` mean the same thing everywhere. Templates must keep loading and saving orientation by name as they do now. Mixing the orientation with an unrelated enumeration, such as a duplex mode, should still be rejected with a clear type error.

Today TqdzReportPage stores its orientation in TqdzPrinterOrientation, a scoped enum that the report model declares for itself. The comment on it says it is scoped because the printer unit declares the same identifiers for its printers. That gives two distinct types with identically named constants. A script's `poLandscape` probably resolves to the printer unit's constant, so assigning it to Page.Orientation runs into a type mismatch instead of setting the page. A second registration of the same names for scripts would only deepen the clash. The better fix is to drop the private enum and have the page use TPrinterOrientation from platform/Printers.h. That header is platform-level, so including it should not pull the model up onto the printer layer that installs the paper hooks. Orientation(), SetOrientation and the FOrientation default then take the plain poPortrait and poLandscape constants.

The scoped spellings also have to go from the published-property default, SetPaperSize's landscape swap, SetDefaults, SetOrientation's margin turning, the page settings form and the page tests. I still need to check that TPrinterOrientation is registered with the streaming and script layer under the same names. Otherwise templates would lose the names that the removed STATION_ENUM gave them. The existing template round-trip test covers this. A script test should pin several things: setting landscape reads back 1, setting landscape then portrait reads back 0, and a comparison in a script works. Assigning dmVertical should still fail with "Incompatible types: 'TPrinterOrientation', 'TqdzDuplexMode'".